When the location picker cannot get a browser to show the map, the user hits a dead end. On Linux, opening the map can look successful even when no browser actually takes the page. Where the failure is noticed, the picker stops with an error. Either way the user has no way to reach the map.

The picker window should always show the map page's address, let the user copy it, and say honestly whether the browser opened it. If no browser starts, the window should stay open so the user can open the address by hand and still pick a point.

Today OpenMapInBrowser builds the map URL and passes it to opener_.OpenUrl, which returns a bool. When that returns false, it throws TLocationPickerError with a message that the map cannot be opened in a browser, so the picker ends with an error. The instruction label is set once in the constructor and says the map has already been opened in the browser, whether that is true or not. The desktop opener lives in this file and calls QDesktopServices::openUrl. On Unix other than macOS, that call probably only reports that xdg-open started, not that a browser took the page. So the label can be wrong, and the user is never shown the address.

The first thing I want is for the address to always be visible. I'm adding LblAddress, a read-only EdtAddress that holds the fully encoded URL, and BtnCopyAddress, which selects the text and puts it on the clipboard. I set the cursor to position 0 so the start of a long address is what shows. The edit takes the stretch in its row, so the address scrolls inside the edit instead of making the window wider. The copy button gets setAutoDefault(false) so it doesn't steal Enter from the dialog's buttons.

The second thing is reporting the real outcome. A synchronous bool can't do that when the only honest signal is how a child process like xdg-open exits. So the opener interface becomes callback-based: OpenUrl takes the URL, a context QObject and a function that receives the result. The interface and the desktop implementation move out of this file to a platform UrlOpener unit, which is why I drop the QDesktopServices include and the local class here. On Windows and macOS the desktop answer is final and is reported at once. On other Unix systems a program-running opener starts xdg-open and answers from its exit status. It also answers true after a settle timeout, because a browser may keep running in the foreground. Passing `this` as the context matters: the opener holds it through a QPointer and skips the callback if the dialog is gone, so the lambda never touches a destroyed LblInstructions.

Before the answer comes, the label shows a bilingual "opening the map in the browser" text. If the open succeeds, it switches back to the existing Polish instruction through SetPlainCaption. If it fails, it shows a bilingual message telling the user to open the address below by hand. I'm pulling the instruction text into a MapOpened constant so the constructor and the callback use the same wording.

TLocationPickerError is no longer thrown for a browser failure, only when the server cannot start. The header comment and the Execute documentation need to say that. The test double NoBrowser has to move to the new signature and call the callback with true. The Language helpers SetBilingualCaption and SetPlainCaption come from the widgets layer, so I add that include.

Tests should check several things. After opening, EdtAddress holds the fully encoded map URL for the current port and coordinates. Copy puts exactly that text on the clipboard. An opener that reports true leaves the MapOpened text in the label. An opener that reports false leaves the dialog open, with no exception, showing the "open it by hand" text. A fake opener that answers later, after the form is destroyed, must not crash. On the opener side, a program that exits non-zero, or a program that cannot be started, should report false, and one that keeps running past the settle time should report true, exactly once.